In まちがいなおし, a problem answered wrongly again just moves on to the next one, so the child never sees the right answer. When a review question is missed again, its right answer should appear in the question panel and stay there until the child asks for the next question with Enter, or 決定 on the keypad. Meanwhile typing should do nothing and make no sound, and the record should still keep what was typed. Two smaller problems also need fixing:

- The review numbers all ten strip cells, although most of them can never be marked.
- The face shown over the end-of-review message depends on the last answer instead of the score.

Today SubmitAnswer, while V.Reviewing is set, always goes on to NextReviewQuestion, right or wrong. The only feedback for a miss is the B0 cue, the cross in the strip and the mascot's frame 1. A review is supposed to correct mistakes, but a child who misses a problem a second time still never learns its answer. Button27Click also calls NumberStrip() with no count, so all ten cells get numbers even when the review has two or three questions. The cells past that count can never be marked, and a numbered cell that stays blank looks like an unanswered question. In FinishReview, V.MascotFrame is set only after ShowMessage returns. So while the message is up, the face is whatever the last answer left: calm-wrong when the last answer was wrong, joyful when it was right, whatever the score.

For the teaching step I want an explicit state in which the review shows the right answer. I do not want to fake it by leaving the typed text in the field. SubmitAnswer in review mode will call ShowRightAnswer on a wrong value instead of advancing. That sets the flag, writes the question, "=" and the answer into Panel4, and empties Edit1. LeaveRightAnswer clears the flag and calls NextReviewQuestion. When the missed question was the last one, the review ends from there too, so Enter after the final wrong answer brings up the score message.

While the flag is set, every input path has to be quiet:

- Edit1KeyPress lets Enter move on and drops every other key without a cue.
- Edit1Change clears anything that slipped in.
- SubmitAnswer itself refuses to judge, so an answer arriving by any route does nothing.
- The keypad's digit and clear buttons need the same guard, and 決定 has to map to moving on. Those handlers still need a look.
- The layout key should keep working.
- Button27Click resets the flag, and so does EndDrillAfterFailure. A failure mid-review must not leave the field dead for the next drill.

The wrong line for the record is taken from the typed value before the panel is overwritten, so the file still shows "question=typed". The review's outcome stays as before: a question that is still wrong is counted and asked again in the next review.

For the strip, I pass QuestionsInRun() to NumberStrip. The later reset has to renumber all ten again, and I should confirm that it does. For the face, I move the frame assignment before ShowMessage: 0 when all answers are right, 3 otherwise. That matches how a drill ends, and the cue still plays after the message.

The tests need to follow this. Every existing use of AnswerWrong inside a review now has to press Enter afterwards, so I'll add AnswerWrongAndMoveOn and MoveOn. DrillMissingByKeypad should take the set of wrong question numbers, defaulting to {7}. A Drawn(n) helper will check a strip cell for any pixel other than the ButtonFace background.

The parametrized end cases should capture the face while the message shows, through the services' message hook, and check that the drill page is still up at that moment. Three cases matter there: some still wrong with the last answer right, some still wrong with the last answer wrong, and all still wrong. In each, the face during the message should be 3.

New tests should cover:

- Only the review's cells are numbered, and a reset renumbers all ten.
- After a miss, the panel shows the answer, Edit1 is empty, and digits, clear keys, letters, Backspace and a direct SubmitAnswer produce no events.
- One Enter advances silently, a second Enter on the empty field does nothing, and typing works again afterwards.
- When the last question is wrong, Enter ends the review with the right message and focus on Button3.
- The record lines keep the typed answers, and the next review asks the two missed problems again.
- The same behaviour on the keypad, with Panel9 reset to "0" and Button18 still changing the layout.